The integration test helpers can only start Hamlib's simulated rotator with its default setup, so there is no way to test the controller against a rotator whose azimuth runs from -180 to 180 and check that it turns the short way. The reply parser also rejects any reply with a fourth field, though replies may now carry one. Tests need both.

Today Rotctld::start always launches rotctld with the same fixed arguments: model 1, loopback, and a free port picked by FreeTcpPort, retried up to three times. A test cannot pass a configuration such as "-C min_az=-180,max_az=180". I will give start an optional argument list that defaults to empty and is appended after the fixed arguments, so existing callers behave as before and each retry reuses the same extra arguments. The fixed arguments have to become an explicit QStringList, because a braced list cannot be joined to another list with operator+.

ReplyAngles currently accepts exactly three fields with "0" first. I will loosen it to three or four fields. The first field must still be "0", two fields or five fields are still rejected, and only azimuth and elevation are read, so any fourth field is ignored. A new test should start the half-turn rotator through this path, command an azimuth across the ±180 seam and check from the parsed replies that the mount goes the short way rather than swinging almost a full turn.